The key handling in Form_KeyDown and Form_KeyUp compares against bare numbers: 38, 40, 37, 39 for the arrows, 90 for Z, and a range from 37 to 40 on release. The SDL key mapping and the pad repeat logic spell the same codes their own way, and the tests have their own names for them. Anyone reading the form code has to know the virtual-key table to follow it, and the places could drift apart without notice. The game, the platform layer and the tests should all name each key in one shared way, and the game's behaviour should not change.

Right now Form_KeyDown tests KeyCode against 38 (up), 40 (down), 37 (left) and 39 (right). For each arrow it shows a new pose and, if Zumika is close enough to a road running that way, snaps onto it and sets the step. It tests 90 for the banana drop. Form_KeyUp stops movement when KeyCode is from 37 to 40 inclusive. The values themselves are correct. The problem is that they are magic numbers, repeated in the SDL keys mapping, in KeyRepeat (which builds arrow codes as 37 plus an index and keeps its own private kZ), and in the tests.

I'll put named constants in the platform header, next to the tick rate: kKeyLeft, kKeyUp, kKeyRight and kKeyDown as 37 to 40, and kKeyZ as 90, plus the other keys the SDL mapping returns. Then every user refers to them. The values must not change, because they are the codes the form run time delivers. I could give the arrows an enum, but plain ints fit the KeyCode parameter as it is. They also keep arithmetic like kKeyLeft + arrow working in KeyRepeat, and they keep the release range check in Form_KeyUp working.

That range check depends on ordering. It only stays correct because kKeyLeft is the lowest arrow code, kKeyDown the highest, and up and right fall between them. The comment on HeldKeys' dpad order (left, up, right, down) relies on the same run. Elsewhere, the SDL mapping drops its literals, and KeyRepeat drops its local kZ and includes the header. The banana-drop tests switch from their own kLeft/kZ names to the shared ones. Those tests, plus the turning tests, should still pass unchanged in meaning. That confirms each arrow still produces its pose and step, and that Z still drops the banana one sprite ahead.